Cancelling a grid run only takes effect if it arrives during the first pass. If it comes while the basin lists are being written, every block is still written and the run returns full lists. A cancel should stop the writing promptly, and the run should then give nothing, as it does for an early cancel.

Today GridRun::Run gives ParallelFor three passes: RunBlockOn per block, then SizeLists once, then a write pass that calls WriteBlock on each block with no check. Run returns nullopt only when ParallelFor itself fails. That seems to happen when the first pass is cancelled, or when SizeLists fails. Once the write pass starts, a cancel is ignored, so the run does all the copying and reports lists as complete. I will make the write lambda skip WriteBlock when Cancelled() is true. After ParallelFor returns, I will also check Cancelled() and return nullopt, so lists that are partly written never reach the caller, and executedSteps is not added up for a run that is thrown away.

I prefer this to threading cancellation into WriteBlock itself. A block is the unit of work in the write pass, so a check per block is cheap and keeps WriteBlock simple. The edge case is a cancel that arrives after the last block is written. The run then returns nullopt even though its lists are complete, which matches "cancel means nothing". The header comment on the two passes should say that cancellation is polled before each write. Callers such as ComputeGridData probably want their own check after Install as well. A test should set cancel during the write pass and expect nullopt.